Recording an area of the screen to an animated GIF produces a file, but there is nowhere to see it or keep it. The animation preview window only works when opened from the animation builder, which it relies on for its progress bar. After a recording, I want a window that plays it and has a Save button for writing it out as a GIF. Closing without saving should ask before the recording is thrown away. A recording too long to play should still open there, with a short note, and still be savable.

Right now TAnimfrm is always built with a TAnimationfrm behind it. It plays whatever the builder assembled, and its aGifProgress handler writes the load percentage straight into builder_->GIFPB. The new Record Area to GIF command in the main window wants to show its result in this same dialog, built with a null builder. So the first thing to fix is that dereference: progress only reaches the builder's bar when there is a builder, and loading continues either way.

I am reusing this dialog instead of writing a second player. It already has the scroll area, the sizing logic in clientSizeFor, the screen placement and the hide handling. What a recording adds is small: a "Save..." button in a row under the picture, a centred word-wrapped label for the case where it can't be played, and a save dialog set up for GIF only with a default gif suffix. I create these only when builder_ is null, so the builder's use of the window is unchanged. A new entry point, previewRecording, takes the path of the recorded GIF. It loads the file, shows either the picture or the label, sets the title from the frame count and speed, sizes the window and runs exec. Afterwards it clears the image and forgets the path.

Loading a recording is different from loading a builder's animation. A recording has as many frames as the capture took, so I raise the frame limit to the int maximum and let the memory bound of the reader decide what can actually be played. Speed goes to 100. If LoadFromFile fails or yields zero frames, I clear the image. That empty state is the signal to hide the scroll area and show the note. The file on disk is still intact, so Save must keep working in that case. The window height also has to make room for the save row: the row's size hint plus the layout spacing, clamped at zero because spacing can be negative. The first showing centres the window; later ones only resize it within the screen, and placed_ tracks which case applies.

Saving copies the recorded file with core::copyFileAtomically rather than encoding it again. The bytes are already a finished GIF, and re-encoding a long recording would be slow and pointless. It runs inside runCommand. If the copy fails, it probably reports an error before saved_ is set, so the temporary recording stays untouched and the user can try another path. A cancelled file prompt returns early and marks nothing.

For discarding, I override reject and ask, through prompts().question, whether an unsaved recording may be thrown away. That covers Escape and the close button, since both go through reject. The question only appears while a recording path is set and saved_ is false, so the builder's preview never asks.

Tests should check several things. aGifProgress with no builder must not crash. Saving should produce a file byte-identical to the recording, and the chosen name should be kept for the next prompt. Cancelling the save prompt must leave the recording unsaved. Closing an unsaved recording must ask, and answering no must keep the dialog open; after a save, closing must not ask. A recording that fails to load should show the note, hide the picture, and still save. Where it matters, the builder's own preview should keep behaving as before.